The Kestrel Vale sample generates a keyword block per building, but its presentation has no generated list of the buildings as units. That list should be generated as part of the sample's output, and the data lint should insist it ships with the sample.

Right now the text generator writes one Block file and one Cost file per building, plus the column variables. A presentation that wants the buildings as CMyBuilding units would have to hand-write each one and copy the keyword block into it, and the copy would drift from the generated block. So I plan to generate Presentations\KestrelVale\Buildings.txt, which the hand-written Presentations\KestrelVale.txt includes. The same generator will emit it from WriteTextFiles. The block text must come from a single source. I'm splitting WriteBuildingBlock into a function that returns the string, and reusing that string inside each unit, indented under UserDefines.

The lint test that checks every file of the sample is present needs this new presentation file in its fixed list, next to ColumnVariables.txt. Otherwise a sample missing the file would still pass. The test only pins down existence. Content correctness, such as hall/attic mesh names and each unit's position and yaw, still depends on the generator.